Every periodic download from the cloud rewrites the local sync state file, even when the server reports nothing new. That is the usual case for a poll, so the file is rewritten over and over with identical contents, which causes pointless disk writes. Separately, while applying incoming records, the code searches the local book for each item's modification date even when the item has no pending local change and so could never win a conflict. Skip the write when nothing has changed, and skip the lookup when it cannot matter. Sync results must stay exactly as they are.

Today `Nube::bajar` loops over `almacen_->cambios(kZona, token)`. It applies each record with `aplicar`, drops deleted names from `memoria_.sistema`, and follows continuation tokens. Once it reaches the final page, it always sets `memoria_.token = c.token` and calls `recordar()`. When the server returns no records, no deletions and the same token we already hold, `recordar()` writes exactly what is already on disk. I want to return early in that case, before assigning the token or calling `recordar()`.

To do that I track a `cambio` flag across all pages, not just the last one, and set it whenever any page carries records or deletions. An earlier page could have data while the final page is empty, and those changes must still be persisted. I also compare `memoria_.token` with `c.token`: even with no data, a new server token has to be remembered, or the next poll starts from a stale point. The reset path, where `token.reset()` restarts the loop, leaves data in `c.registros` on the pages that follow, so the flag should cover that too. Returning early still returns `std::nullopt`, so callers see no difference.

In `aplicar`, `modificadoDe(k)` is evaluated as an argument to `localGana` for every Servidor, Fragmento, Llave and Grupo record that parses. It runs even when `gana` is false and the result is thrown away, which probably means a search of the book each time. I turn `localGana` into a lambda with no arguments. It checks `memoria_.pendientes.contains(k)` first and only then calls `modificadoDe(k)`. The rule stays the same: the local copy wins only if the item is pending, has a local date, and `remota < *local`. Note that `memoria_.sistema.insert` still runs before the lambda, as it does now.

Tests should check three things. First, a poll with no changes and an unchanged token does not write the state file. Second, a poll with an unchanged token but records or deletions on some page does write it. Third, a poll with no data but a new token does write it. For `aplicar`, I should confirm that conflict resolution is unchanged: a pending, newer local item beats an older remote one, and a remote one wins when the item is not pending.